The device-information tests build the same self-test file and conversion request twice: once in device_block, which converts and reads back the report, and again in traced_run, which converts with logging at level 0. Any change to how these tests set up a file or a request has to be made in both places, and the two can easily drift apart. I want both helpers to share one way of producing a converted self-test file, so that they differ only in language and log level. The tests' behaviour should not change.

Right now device_block creates a temp_dir and fills in an rbf_file with meta_id and meta. It writes in.rbf, sets up a conversion with source, txt and language, runs it, expects status 0, and cuts the split report down to device_block_lines. traced_run copies the file construction line for line, sets log_level to 0 instead of a language, and returns the conversion_result. Only the request fields differ, and that is the reason to factor it out.

I'll pull the writing and running into one helper. It takes the temp_dir by const reference, plus meta_id, meta, language and log_level, and returns the result. The caller owns the directory, so device_block can still read out.txt afterwards through dir.file. That is why the directory isn't created inside the helper. device_block passes -1 as its log level. I assume that is the value the request used when device_block never set it, but I still need to check the default in the conversion struct. traced_run passes language 0 and log level 0. Language 0 matches device_block's default argument, but whether it matches the request's own default, which traced_run relied on before, also needs checking. The status check stays in device_block, since traced_run's callers look at the result themselves.

Other test files are moving from their own log capture to a shared fixture::log_capture with an on_line hook. This file's helper keeps going through run_conversion, so nothing here depends on that. The existing device-block and traced tests are the check. Their expectations should pass unchanged, which shows the extraction changed neither the report nor the trace.